Every window of the Zelmar TCP/IP Settings Tool shows the application's title added to its own caption, because the window system appends it to each window title. Each window should show only its own caption. Message boxes, input boxes and fatal error messages should still use the application title when they have no title of their own, and InitApplication should still set that title.

Today the application title lives in Qt's display name. main sets it with setApplicationDisplayName, and the setApplicationTitle override in the user dialogs does the same. runBox, inputBox, showFatalMessage, Form_Load and the password prompts in FormTCPSettings all read it back from applicationDisplayName. The catch is that the window system appends the display name to every window's title, so each top-level window gets the tool's name added to its caption. I'll keep the title in window_helpers instead, behind applicationTitle and setApplicationTitle, and stop setting the display name. When no title has been stored, applicationTitle falls back to applicationName, so boxes opened before any title is set still get a caption that is not empty.

Every reader of the display name has to switch to applicationTitle. That covers the title fallback in runBox and inputBox, the fatal-message request, the password prompts, Form_Load's call to InitApplication, and the startup error box in main. The tests that compared captions against applicationDisplayName need to compare against applicationTitle instead: RealMessageBox, HandlerGuard and InputBoxReal. The InitApplication test should pin down two things. A call with a name sets the title and leaves the display name as it was. A later call with nullptr leaves the title unchanged. The test then restores the title it found.